Long simulation runs give no sign of how far along they are. Between reports, the user watching a terminal cannot tell how many replications or batches are done, or whether the run is stuck. A live progress line on the terminal would fix that. It must be possible to turn it off through GPUSIM_PROGRESS. It must also stay out of the way when output is redirected or when a trace is printed to the same terminal.

Right now TerminatingSimulation and SteadyStateSimulation loop until RunState leaves 0 and print only at report points, so a long run is silent in between. I want SimulatorClass to hold a ProgressMeter member that stays silent unless a new ProgressWanted check passes at loop start. The meter gets started with a label ("replications" or "batches") and MaxBatches. It counts Batches after each replication, and in steady state it counts inside CheckCompletedBatches. Each loop finishes the meter when it exits. For steady state I count BatchCounts->MinKey(), so the slowest variable sets the pace, as with -N. At finish I clamp that with std::max(..., 0).

ProgressWanted asks ProgressMeter::WantedOnStandardError. It also declines when TraceEnabled is set, TraceFileName is empty and stdout is a tty, because the line would break up the trace. I am keeping the meter as a member rather than scattering printing through the loops, since that keeps the output logic in one place. Tests should cover the trace-on-terminal case and check that non-terminal stderr stays silent.